Today the interface texts come from a single lang.ini. If a user keeps their own edited lang.ini, they lose any keys a newer release adds to the shipped file. The user's file should instead be read on top of the shipped one. Keys the user sets, even to an empty text, replace the shipped ones, and keys the user lacks still come from the shipped file.

At present InterfaceTexts holds one ProfileFile, loaded from the path it is given. keeltekst asks that file for the key in the current language section and falls back to "". A user's customised lang.ini therefore shadows the shipped file completely. I want to hold a list of loaded files in order and search from the last to the first, so a later file wins. I keep the single-path constructor by delegating to a new constructor that takes a list. The lookup has to tell a key that is absent from a key whose value is empty. Plain value with a default cannot do that, so I use find, which returns an optional. An empty override must stay empty and must not fall through to the shipped text.

Callers in main and the demo need to pass the folder's list of layers instead of a single lang.ini path. The folder code still needs a look to check that it provides this list. A test should load a shipped file and a user file and check that an override wins and that a missing key falls back. It should also check that an empty value masks the shipped one and that a user-only key appears. The user file should use different case in its section and key names, because the test expects the lookup to ignore case. A missing language section should still give "".